Filing a new document should warn when the store already holds a file with the same bytes, before anything is copied. That needs the file's SHA-256 first, and on a large file the digest takes long enough that it has to show progress and honour Cancel. Today a digest runs to the end with no progress and no way to stop it. There is also no cheap way to tell whether a file digested a moment ago is still unchanged, so the only option is to read it all again.

At the moment `digestFile` opens the path (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`) and throws a `UserError` if it cannot. It then hands the descriptor to `digestOpenFile`. That function reads the file in chunks into the hash, takes an `fstat` before and after, and accepts the result only when the size and nanosecond modification time still match. Otherwise it reads again, and in the end it throws "it changed each time it was read". Nothing reports progress between chunks and nothing can stop the read, yet the new-document window wants both. Probably a background reading object will expose bytes read and size and can be cancelled from the dialog.

I'll move the loop into an internal `digestOpen`. It takes a `DigestProgress` callback, calls it after each chunk with the running total and `before.st_size`, and returns `std::nullopt` when the callback says stop. Opening moves into `openForDigest`, which returns the `Descriptor`. `digestFile` and `digestOpenFile` keep their signatures and meaning: they pass an empty callback and dereference the result, which is always present because an empty callback never stops anything. A callback fits better than a stop flag because one call both reports and asks whether to go on. `digestFileUnlessStopped` becomes the public entry for the cancellable read.

`stillAsDigested` runs `stat`, which follows links as the open does, and compares the size and `modifiedNs` with the digest. A failed `stat` counts as changed. The reported size is the size from before the read, so a file that grows can report more bytes read than its size, and callers should tolerate that.

Tests should pin down that:
- progress counts rise and end at the file size;
- returning false yields none;
- `digestOpenFile` results are unchanged;
- `stillAsDigested` turns false after a rewrite or deletion.